The exporter keeps one list of "files waiting for Konfig", and it belongs to the exporter as a whole. A period's files are not tied to it. Whichever period FinishFiles touched last overwrites that list. So when more than one period is in flight, or a period is finished again, the wrong files can be released or left waiting. The waiting files should belong to the period they came from. Finishing should also know which period end Konfig is to record. That way the files released after Konfig commits are exactly that period's files.

Today FinishFiles takes only the data and info TMFile references. After syncing, closing and optionally packing, it records the waiting names in the member pendingFiles, and PendingFiles() hands that vector back. TPeriodFiles already groups Data, Info and the Created and Finished flags per period. The waiting names, though, live in one exporter-wide vector. Nothing ties them to the period they came from. A second FinishFiles simply replaces the previous period's names. The signature also gives FinishFiles no idea which period end the Konfig step will record, so the names cannot be tied to that end.

I want the waiting names to live on TPeriodFiles next to Data and Info, as a Waiting vector filled once the period is finished. FinishFiles should take the TPeriodFiles and the TDateTime periodEnd. I could keep the member vector and add a map from period end to names. That would duplicate the bookkeeping TPeriodFiles already does, and it would need cleanup when a period is discarded. Putting the vector on the period means it goes away with the period. PendingFiles() stays for its callers but becomes an out-of-line lookup of the period currently being exported. It returns an empty list when there are no period files, so it can no longer return stale names. FinishFiles is getting long, so I am splitting it. PackToWaiting handles the packed path and reports the pack folder through an out-parameter while the folder exists, so failure cleanup knows what to remove. RenameToWaiting renames the info file first, then the data file. MoveOrSay wraps MoveFileNoReplace and logs the SEVERE line, so each rename does not repeat that logging.

Edge cases matter. If a rename fails partway, for example info renamed but data not, the promise stays that nothing is left except the files being written. So Waiting must hold names only once finishing succeeds, or be cleared on failure. DiscardFiles still removes what is left. A period with no lines has an empty Waiting. SaveFiles, ReleaseFiles and the pass that calls PendingFiles need a look to make sure they pass the right TPeriodFiles and period end. DiscardFiles should probably clear Waiting as well.

Tests should cover several things. Finishing two periods in a row must leave each with its own Waiting list, and releasing one must not touch the other. PendingFiles must be empty when no period files exist. A failed rename or pack must leave Waiting empty and no files under waiting names. The packed path should produce one archive name in Waiting, and the unpacked path should produce both the info and data names.